Listing a store's items into columns currently goes the long way round. Every point in a chunk is first built as its own record, with its external id and metadata copied into fresh strings, and only then copied again into the column batch. Search results already go straight from the index into columns. Items should take that same direct path, so large listings skip the extra per-point allocation and copying. The results must stay the same: same points, order, filtering and chunking. Callers that want plain point records must keep getting them.

Today `Store::points_after` takes the index lock shared, narrows `eligible` to the chunk's candidates, and calls `read_point` for each surviving int id, pushing a `StoredPoint` into `chunk.points`. The Python `items()` loop then hands those records to `append_points`. The double copy is the cost. The search paths already avoid it by passing a `HitsReader` a `HitTexts` view over `index_.files` while the lock is held, and something like `columns_into(batch)` probably already fills a batch that way.

So I am adding an overload of `points_after` that takes a `HitsReader`. It keeps the same lock, the same `last_int_id` and `done` logic, and the same candidate narrowing. It collects the int ids into a vector and builds `HitTexts` with an identity mapping, because here the hit is the int id itself. It calls `read` before returning a chunk that has no points. I considered returning both points and feeding a reader. I chose instead to rewrite the existing overload on top of the new one: its reader resizes a local vector and fills it inside `for_each_ready_run`, taking coordinates by int id and ext id and metadata by position. It moves the vector into the chunk only when the result is a value. That keeps a single code path. `read_point` may then have no callers left, which still needs a check.

The reader is still called when the chunk is empty, so readers must accept an empty span. The `items()` loop switches to passing `columns_into(batch)` and drops `append_points`. Tests should pin down that `items()` columns match the old output: order, filtered subsets, chunk boundaries, and an empty store. They should also check that the record-returning overload still yields identical `StoredPoint`s.